The rules for what a question set accepts disagree from place to place. A tab or line break typed into a question box passes the check even though it shows as nothing and breaks a CSV row, while import refuses it. Import and the screens should judge text and rounds the same way, so the main window's and the manager's round boxes should also take a prize such as "£1000". A wrong password and a set that has lost its header are reported alike, and should be told apart. Whichever screen reports a problem, it should name the same character at the same place.

Today `QuestionSet::passwordMatches` takes a `LetterCase` and returns a bool. A caller cannot tell a wrong password from a set whose header is missing or whose file is gone, except by looking at whether the error string was filled. `textProblem` only asks whether each character, with a surrogate pair counted as one, encodes in Windows-1252. A tab passes because the code page has a byte for it. The import code has its own `isControl`, `notInCodePage` and `fieldProblem`, and `typedRound` accepts only a plain decimal number from 1 to 15.

The cause is that each place grew its own copy of the rules. I want one definition in `QuestionSet`. A character is storable only if it is not a C0 or C1 control or DEL, lies in the BMP, and encodes in Windows-1252. A new `textFault(typed, width)` gives the first fault in order: control character, then outside the code page, then too long. It reports the character and its index counted in characters. Import's `fieldProblem` becomes a thin wrapper that turns that fault into its sentence, adding one to the index. `textProblem` uses the same storable test and shows each offending character through `Csv::shown`, so that an invisible character can be seen. I keep the quick check of the whole text before walking it character by character, because import checks a great many fields.

For passwords I could keep a letter-case flag and add a second out parameter, but callers really differ by purpose. Adding a question and importing compare letter for letter, while the manager's gate ignores case. An enum `Purpose` with Adding, Managing and Importing, and a result `Unlock` with Opened, WrongPassword, NoHeader and Unreadable, say this directly. They also let the import screen ask for the password without choosing a case rule itself. Every caller of `passwordMatches` has to move over, including the one in the test for refused edits, which now expects NoHeader.

For rounds, `typedRound` should read a text starting with "£" as a step of the ladder and refuse any other amount. That way the round boxes and import agree, and import no longer needs its own reading of prizes.

There are edge cases to watch. A control character must be named even when a character outside the code page comes before it. The length counts only after spaces around the text are trimmed, and for TooLong the position is the width itself, the first character past the field. An emoji is one character in the index, not two code units. An empty set or a missing file gives NoHeader together with the existing message.

The tests should pin all of this down. The password test should loop over the three purposes and expect Opened, WrongPassword or NoHeader according to the exact and ignore-case columns and whether a problem is expected. New rows for `textFault` should cover 200 against 201 characters, surrounding spaces not counted, 51 characters of "ÿ", a DEL named after an emoji at index 3, and "€Ω" failing at 1. The stored-text cases need a tab and U+0085 shown as "\t [U+0085]". The round tests should check each end of each range and one past it: "0", "1", "16", "£100", " £1000000 ", "£1001", and "A", "d", "D" as right answers.